A meter-reading page that has an ordinary readings block and then markup nested thousands of levels deep, whether closed or left open, should still give up that block. Hostile or broken pages must not overflow the stack, hang the reader or make it drop data it has already met. The reader should be hardened for this, and tests should pin the behaviour down.

The data table in meterTables_data already covers one hostile case. After a history cell it puts an unterminated `<td` followed by 100,000 `>` characters, and it expects the block to be read anyway. It has no case for deep nesting. A recursive or stack-bound walk over elements could fail on a long run of opening tags. So could a tree builder that keeps going until it finds the matching close, which never comes when the tags are left open. Either failure would probably cost the readings that came before the nesting. I want the parser to treat depth iteratively, or to cap it, so that the already complete readingsTable block survives whatever follows it.

For the test I'll build one block from readingsTable, header and history. Then for div, table, tr, td and span I'll append 5000 opening tags, once with 5000 matching closing tags and once with none. Every row expects the same single result, "|||1.1.2024|24h/1/7". That makes ten rows through a loop, with names built from the tag so a failure points at the element type that caused it.